The rsync command we log and the arguments we actually pass to rsync are built separately. Every caller supplies both the real argument and a hand-written display string, and quotes the display string itself. Nothing ties the two together, so the logged command can quietly stop matching what rsync receives. I want the logged line to be derived from the real arguments. Path-like values should be quoted the same way everywhere. The only deliberate difference should be that a source folder passed to rsync through a lent file descriptor is shown by its folder name. The existing log text must stay byte-for-byte the same.

Right now `RsyncCommand` keeps two parallel vectors, `arguments_` and `shown_`. `add(argument, shown)` pushes one entry into each. The vector overload of `add` pushes several arguments but only one shown piece. `add_empty_place` pushes an empty shown piece and no argument. `text()` joins the shown pieces with spaces after "rsync". The display strings are typed out separately at every call site: `--out-format="%t %i %n"`, `-T "…"`, `--exclude-from="…"` through a local `quoted` helper, and operands through `add_operand`. A caller can change an argument and forget its shown twin, and the log then lies about the invocation.

The root cause is that the shown text is a second copy of data rather than a view of the first. I want each displayed piece to be a rendering of a stored argument. I'll replace `shown_` with a list of places. Each place records which argument it refers to, where quoting starts inside that argument, and, for the one honest exception, an alternative folder to show. `add_quoted(option, value)` stores `option + value` and notes that quoting starts after the option. An empty option therefore quotes the whole value. Plain `add` records no quote offset. `add_lent_folder(descriptor, folder)` stores the `/proc/self/fd/N/` path but shows the folder, quoted from the start.

I could keep the two-string API and add a checking helper. That still leaves every caller writing the display form by hand. I could also keep `add_operand` with a shown argument, but its only real use for a differing shown value is the pinned source. Naming that case explicitly is clearer than a general escape hatch. The vector overload of `add` goes away. `-T` and the temporary path become two places, and because places are space-joined the rendered text is unchanged.

Edge cases need care. An empty place must still emit its leading space and nothing else, so the existing double spaces in the log survive. A place with no argument is marked with a `kNone` sentinel on the index, and a place with no quoting uses the same sentinel on the quote offset. When a shown folder is present, the quote offset applies to the folder string, not the fd path, so the offset must be zero there. The string_view taken from `arguments_` is fine because `text()` is const and nothing mutates the vector while it runs.

Callers must move over. In `SyncJob::install`, the pinned branch calls `add_lent_folder`. The unpinned branch quotes `src + "/"` directly, since rsync itself reports problems with that path, and dst is quoted the same way. `rsyncPkgDownload` quotes its source and target. `add_operand` and the local `quoted` helper are dropped. Any other callers of the removed overloads still need a look.

The existing byte-for-byte test of `text()` should pass unchanged. That is the real guard that the log format did not shift, including the `-T` split and the empty places. I'll also change the argument assertion to check that the second-to-last argument is `/proc/self/fd/3/` while the text shows `/Volumes/Deploy/Library/`. That pins down that the lent folder changes only the display and not what rsync is given.